The duplicate finder misses copies of smooth photographs (skies, calm water, mist) once a scan or photo adds grain. Today a picture only counts as smooth when it has too few visual words. Grain gives such a picture plenty of words, so it goes to the feature check. Those features come from noise that no copy keeps, so a copy is never matched. A grainy smooth card should still be treated as smooth and confirmed by its rough layout and alignment. A card of a detailed view should still not count as smooth.

Right now `liscia` returns true when the descriptor is valid and there are either no words or fewer words than `kParoleLiscia`, which is twice `TrattiLocali::kConcordiMinimi` times `ParoleVisive::kTabelle`. The word count stands in for "there is nothing for features to hold on to". A sky with ±5 levels of grain breaks that. JPEG keeps enough of the noise that the feature detector finds many points, the count goes over the threshold, and the card is routed to `confrontabili`-style feature judging. There its features match nothing in a real copy.

I don't want to raise the word threshold, because that would also pull detailed cards with modest feature counts into the smooth path. The `SecondoSguardo` descriptor already carries a per-cell fine-detail grid of the thumbnail, and the thumbnail is where grain mostly disappears. So I add a second way to be smooth: the value that three cells in four stay under is at or below a small limit. Taking the upper-quartile cell instead of the maximum tolerates one busy corner, such as a horizon or a small subject, on an otherwise flat card. I'll compute it with `nth_element` on a copy of the array. The limit comes from a bench mode that prints quantiles of this statistic for generator, mate and smooth sets, split by word count. The smooth mate cards reach 8, so I set 8 inclusive. The header comment of `liscia` needs to describe the new condition too.

One edge case matters. A card with many words and a low detail value now goes through `proposteLisce` and alignment only, so detailed views must stay clearly above 8. The bench split is what should confirm that.

The test should build cards the way the program does: save as JPEG, make the thumbnail with features, then compute the descriptor and words. It should assert three things. A detailed `veduta` card is not smooth. Two smooth photos with seeded ±5 grain produce at least `kParoleLiscia` words, so the word rule alone would fail. Those same grainy cards are still judged smooth.